Reading attributes is slower than it needs to be on large documents. Every attribute goes through the full reader, with its trap, legacy-format handling and entity spilling, even though most attributes need none of that. I want plain attributes read faster, with exactly the same results as today.

Today `XMLProperty::Read` handles every attribute. It takes the `Reading`, allows for the legacy format and for entity names that are not plain ASCII, and pays for the trap machinery on each call. Typical attributes are ASCII name="value" pairs with at most a few ASCII entities, so that generality is wasted on them. I plan to add a static `ReadPlain` next to `Read`. It covers only the case where nothing can fail and returns 0, having read and changed nothing, for anything else, so the caller falls back to `Read`. I prefer this to restructuring `Read` because that keeps the full path intact as the reference behaviour.

For decoding it needs `RemoveEntitiesPlain`, which gives npos and leaves the text untouched when an entity name is not plain ASCII. It bails out under `modXMLParser::OldFormat`. Several edge cases have to give `Read`'s exact return value of length+1 with the right fields set: no "=", nothing after "=", and no closing quote. The caller in the element parser probably needs to try it first, which still needs a look. A test should compare both readers on the same inputs, and check that a 0 return leaves the name, value, flag and text unchanged.